The person form shows dates in the user's chosen date format, but what it shows does not always read back as the same date. A date shown under a month-first format such as "MM/dd/yyyy" can be read with day and month swapped. A year before the common era, a dual year under 1000, or a qualifier in the language's own words may not be read at all. Saving a person, even with no edit, can then change or reject dates. Every shown date, in any format and language, should save unchanged whether it is left alone or typed again.

Today the typed-date reader lives in this file, beside the calendar rules every reader shares. VXData::ParseTyped rewrites "od ~"/"do ~" into the about-word, splits the text on "-", ".", blank, "/" and ",", and keeps a four-digit year with a valid DualYearOf continuation as one token. It then looks for a qualifier word and a "do"/"to" split and hands each side to ParseTokens. ParseTokens accepts one token as a year, two as month-year or year-month, and three by trying day-month-year, then month-day-year, then year-month-day. ParseYearToken takes only years 1..2999 of at most four digits, and with a slash it needs exactly four digits before it. ParseMonthToken matches numbers or the first three letters of the locale's short or long name or the English abbreviation.

That fixed order is what breaks the round trip with the person form. Under "MM/dd/yyyy" a birth on 10 February 1637/38 is shown as "02/10/1637/38". The reader tries day-month-year first, and since day 2 of October is a real day it reads the wrong date. It has no notion of an era word like "BC" or "p.n.e.". Its qualifier matching does not know the phrases the language texts write, such as "from about" or "antes de". The reader has to try the order of gDateFormat first, learn the era and the language's qualifier words, and the form needs a writer whose output the reader is guaranteed to take back.

That makes the reader considerably bigger, and it has little to do with stored forms and calendar arithmetic. I am moving ParseTyped, ParseTokens and their token helpers (IndexOfIgnoringCase, ParseYearToken, ParseMonthToken, ParseDayToken) into their own source, Unitdatatyped.cpp, as the header comment will say. I could keep growing them here in the anonymous namespace, but this file would then mix three concerns and the locale-dependent month matching would stay tangled with the calendar core. With month-name matching gone, this file no longer needs QLocale, so that include goes.

DigitsValue is used both by the calendar code that stays here and by the tokenizer that leaves. So it comes out of the anonymous namespace into the shared calendar rules section and is declared in the header as the one rule for "ASCII digits only, at most nine, as a number". IsCalendarDay and DualYearOf are already public, so the moved code can keep calling them. I need to check that LanguageLocale, ParseQualifierWord, gWordAbout and the unknown-date texts are still reachable from the new file, probably through headers they already live in.

On the writing side, FormatTyped will write the display text without the suffix, using a typed variant of the date format. One edge case is a dual year below 1000: the reader insists on four digits before the slash, so the writer pads "999/1000" to "0999/1000" rather than loosening the reader. Another is month names after a word. A declined form like "majem" might not match the first three letters of the nominative, so the typed style leaves names undeclined. A year-only format still has to show a full day in some readable way. The rule that a period whose start sorts after its end is kept but answered -1 has to come through the move unchanged.

The test should go through the person form itself. For a spread of formats ("d.M.yy", a long Polish month name, ISO "yyyy-MM-dd", "MM/dd/yyyy", a bare "yyyy"), it should load stored dates covering about, before/after, periods, BC years, dual years and N.N. It should check the shown birth text, then save twice: once untouched and once with each field retyped. Both times the stored forms must equal what was loaded, with no warning messages.